Numbers in grids, dialogs' number displays, printed reports and spreadsheet exports always show a decimal point, for example "10.5". The program runs with the Russian locale, so users expect a comma, "10,5". Values shown to people should use the locale's decimal separator, with no digit grouping. SQL statements must keep the point.

Today displayText returns an empty string for NULL. A numeric value with a mask goes through formatFloat, and everything else goes through toText. Both of those produce a point, because they are also what statements are built with, so I can't change them. The fix belongs in displayText alone. A non-numeric value returns toText unchanged, so text such as "текст" keeps any point it has. A numeric value is formatted the same way as today, with the mask or without it, and then its '.' is replaced by QLocale().decimalPoint(). Asking QLocale for its own number formatting would add group separators; the replacement adds none, so 1234567.5 reads as "1234567,5".

The default locale has to be set in one place that tests can also call. So main should call a shared UseOfficeLocale in place of its inline setDefault. Existing expectations like "3.00" and "10.5" become comma forms. The DisplayText cases should run under both Russian and the C locale, restore the previous default afterwards, and also check a large double and a qlonglong for the absence of grouping.